We have no way to test that a temporary file is cleaned up when the process dies on a fault at the exact moment the file comes into existence. The test support can already make a system call fail with an errno in a child program. It cannot make a call raise a fatal signal in the current process. Death tests for the temp-file recorder and for the destination file need that. The fault should hit at the fchmod right after creation, the process should die from the signal, and the test should then confirm that no stray temporary file is left behind.

Right now run_program_failing_call builds a four-instruction seccomp BPF program inline. It loads the syscall number from seccomp_data, jumps on equality with nr, returns SECCOMP_RET_ERRNO with err masked by SECCOMP_RET_DATA, and otherwise allows the call. The forked child sets PR_SET_NO_NEW_PRIVS, installs the filter, and execs /bin/sh. That only covers one case: a child program that sees an errno. The new tests need the current process, inside a gtest death test's child, to take SIGSYS at an fchmod. Its own signal handlers, installed through plat::remove_temp_files_on_signals, should then run at the point of the fault.

The filter stays the same except for the return action, so I'll move it into a file-local helper, filter_call(nr, action). It builds the program and does both prctl calls, returning true only if both succeed. run_program_failing_call keeps its behaviour by passing the errno action. A new exported trap_call(nr) passes SECCOMP_RET_TRAP. Writing a second copy of the BPF program would work too, but the two would drift apart. The sock_fprog points at a stack array, which is fine: the kernel copies the program during the prctl call.

Some edge cases. The filter is permanent and is inherited across exec, so trap_call must only run in a death test's child, and the header comment says so. If installing the filter fails, trap_call returns false. The tests then skip the work and call std::exit(0), which fails the KilledBySignal(SIGSYS) expectation visibly instead of passing silently. The header needs the declaration. The tests include sys/syscall.h for SYS_fchmod and csignal for SIGSYS. They should check that the child dies by SIGSYS and that the directory afterwards holds no leftover temp name, only out.doc in the destination case.